The message file loader accepts files it cannot really serve. A file cut off exactly after a message's end line, or one lacking a routine's records (an older or different version), loads without complaint. Then each message the program later wants and cannot find prints an internal line instead of a clear diagnosis. A folder named zeb.msg produces dozens of internal lines, and a FIFO of that name leaves the run waiting forever. Any such file should be refused at load time with its path and a plain reason, so the user knows to fix ZEB_DIR or the installation.

Today load() checks the structure of the message file. It finds a missing ZEB_DIR, damaged lines, routines out of ascending order, and a last message with no end line. All of those go through refuse_message_file, which prints the path plus the remedy about ZEB_DIR. Two gaps remain. A structurally sound file can still lack messages the program needs. A path that exists but is not a regular file gets opened as if it were. For a folder that produces a cascade of internal lines, and for a FIFO the open blocks.

For the second gap I stat the path as soon as it is built and refuse when it exists but is not S_ISREG. The refusal gives a bilingual "is not a regular file (a folder?)" text, and this also covers FIFOs. For the first gap, the file has no record of which messages each program expects. So the program has to declare them. Each program registers tables of routine keys and message numbers through require_messages. program_entry registers the runtime's own table, and each main adds the tables for the folders it runs. After parsing, the loader walks those tables and refuses with the first key and number it lacks. I chose this over checking lazily at each vormsg, because a lazy check would fail mid-run and possibly inside another message.

Edge cases. A routine missing entirely means find_routine has nothing to find. An empty table means no names at all. The number lists are space-separated and may have stray spaces. Keys are fixed-width names, so the reported key has its trailing blanks trimmed. Because registrations accumulate across tests, I also need require_messages_forget.

In the test, TearDown and each case's setup forget the required tables. Each case rewrites a good file when the path is still a regular file, since the folder and FIFO cases replace it. New cases cover a routine the file lacks entirely (BBB 1) and one missing number of a present routine (AAA 2), each with the exact "incomplete or of another version" text. They also cover a folder and a FIFO, created with mkfifo, each expecting the "not a regular file" line and exit code 1.